The voice-data builder writes each rate's diphone database (the .IND index and the .DIF samples) with its own copy of the layout logic: records sorted by key, samples concatenated in the same order, offsets and lengths filled in by hand. The speech test fixture and the benchmark helper carry near-identical copies, so the rules for a valid database live in three places and can drift. A unit longer than a record can describe would also get a wrong length silently. The builder should share one layout with the others, and it should follow the translator to its new home.

Right now `main` builds an `order` vector of indices into `kept` and sorts it by `ranked[u].key`. For each rate it walks that order, appends a `text::DiphoneRecord` built from the key, `static_cast<uint16_t>(samples.size())` and the running size of `sound` as the offset, then appends the samples. The index comes from `text::DiphoneIndexImage`. The test fixture's `WriteDatabase` and the bench's `WriteBuzzDatabase` repeat the same sort-then-concatenate steps with their own small differences. The format's invariants are that the index is sorted by name, each offset equals the sum of the lengths before it, and a length fits in 16 bits. Those invariants belong in the module that owns the format, `text/diphone_index`, and not in each caller.

So I'm adding one function there that takes a span of units, each a name plus a span of sample bytes, and returns both images. Every caller then only says what its units are. I'm using a stable sort on indices, not a plain `std::sort`, so units with the same name keep their input order and the output is deterministic. In the builder the keys are probably unique anyway, so this should change nothing for it, but the fixtures can pass anything. A unit longer than 65535 samples keeps only its first 65535. Before, the `uint16_t` cast wrapped the length while all the bytes still went into the sample file, so the recorded length and the data disagreed. Cutting at the limit keeps the index and the sample file consistent.

One alternative would be to keep the loop in the builder and only fix the cast. That leaves three copies in place, which is the actual problem. Another would be to put the helper in the voicedata tool. But the test fixture and the bench need the same layout, and they already depend on `text/diphone_index.h`, so it belongs there.

In the builder, the per-rate loop gets much shorter. It builds a `std::vector<text::DiphoneUnit>` from `ranked[u].key` and `kept[u][r]`, and writes `database.index` and `database.samples` under the existing `DIFONES` plus rate names with the same failure message. The `order` vector goes away. The units hold spans into `kept`, which outlives the call, so nothing dangles.

The translator now lives in `translator/translator.h` and the `translator` namespace instead of `speech`. That touches the include, the `CollectNeeded`/`CollectWords` signatures, the `TranslateText` calls, and the rules and exceptions loading in `main`. The variable and parameters are also named `translator`. That still works because lookup of a name before `::` only considers namespaces and types, so `translator::LoadTranslatorRules` resolves to the namespace even with a local of that name in scope. Reformatting may split the rules check across two lines. The other users of the translator, `pt-transcribe` and the bench, need the same rename.

A test of the new function should pin down several things. Records come out sorted by name whatever the input order. Each offset equals the sum of the preceding lengths, and the sample image is the concatenation in that order. Equal names keep their input order. A unit of exactly 65535 samples stays whole, while a longer one records 65535 and contributes only that many bytes. The index bytes should match what `DiphoneIndexImage` produces for the same records, and an empty input should give an empty sample image.